Subset export can't handle a time axis whose base date is the zero date. It treats such an axis as having no epoch, so the "since" units get dropped. Time bounds and other companion values stored in the time variable's units also can't be brought onto the axis's count. The export needs a reliable way to know whether the axis has a base date, and a way to convert stored values onto the axis's count.

Today the wrapper around the Kelvad core exposes FileEpochDate and FillFileTime, each guarded and slot-checked. SubsetTimeUnits infers "no base date" from epoch.serial == 0. That conflates a genuine zero-date epoch with an axis that has none. The record already carries fileEpochKnown, so I'll expose it as FileEpochKnown, which is true only when the slot is valid, nTime > 0 and the flag is set.

For companions like time bounds, I'll add ToFileTime. It converts values in place through the core's doTo_FileTime, which builds a FileCounter from the time variable. That way bounds are counted by exactly the rule the axis uses, rather than re-deriving units in the writer. Both methods follow the existing guarded pattern, with defaults of false and -1. The interface and the stub class need the same two methods.

Tests should pin down three things:
- a zero-date epoch still yields "since" units;
- a dataset without a time axis returns -1 from ToFileTime;
- converted bounds match FillFileTime's values, with NaN for non-times.